The test that feeds a bitmap header claiming 100000 × 100000 pixels only writes that size correctly on little-endian machines. On a big-endian host the header gets a different, likely malformed, size, so the test may pass without ever hitting the picture size limit. It should check the intended case on every host.

Right now the test copies the raw memory of a qint32 `side` into the header at offsets 18 and 22, which are the bitmap's width and height fields. Those fields are little-endian, but the copy uses the host's byte order. On a big-endian host the reader would see a value with the high bit set, which is probably taken as negative. `SkinPicture` might then reject it as malformed rather than as too large. The `isNull()` expectation would still pass, for the wrong reason. That is awkward in a test whose name is about byte order.

I could convert with `qToLittleEndian` or write through a `QDataStream` set to little-endian. Spelling out the four bytes of 100000 in little-endian order is simpler, though, and needs nothing new. A short loop over both offsets writes the same bytes to width and height. The literal contains a NUL, so `replace` must keep the explicit length of 4. Without it the string would be cut off at the first zero byte. The expectation itself stays the same.